Inside a transaction, a statement that fails halfway can leave changes it cannot undo, yet the transaction can still be committed as though it were clean. A DELETE that removes some rows and then fails (for example because another process's record lock refuses a row), a failed statement whose noted rows cannot all be restored, or an inserted row that was stored but could not be noted all leave partial changes behind. The session's commit should then be refused with error 20905, so that only a rollback ends the transaction and half-finished statements never get committed.

Today the statement undo, in its Noted mode, records inserted and updated rows and puts them back on Fail. DELETE notes nothing, because re-inserting deleted rows would give them other record ids. UndoNoted swallows a row it cannot restore and goes on with the others. Inserted can also throw after Post has already stored the row, from GetBookmark or from push_back running out of memory. In each of these cases the transaction keeps changes the statement meant to drop, and nothing stops a commit. The session already refuses commits when the engine reports TransactionBroken, so the fix is to let the undo set the same state.

I plan to add a session-level mark, MarkTransactionBroken(TableName), set only while a transaction is running. Commit throws 20905 with the table name when the mark is set, TransactionBroken reports it, and StartTransaction, Rollback and disconnect clear it. The undo gets a MarkBroken helper, called when UndoNoted fails on a row, from Fail when a Deleted call made the statement irreversible, and from Inserted's catch before it rethrows. Rejecting DELETE outright inside transactions would be too strict, since a DELETE that succeeds is fine; only a failed one matters. To make the insert path mostly unable to fail, callers call Reserve before Post, so push_back does not need to allocate after the row is stored. GetBookmark can still throw, so the catch remains. MarkTransactionBroken has to be noexcept, and if copying the name throws, the mark stands without the name.

The DELETE code needs a look to make sure it calls Deleted after each row it removes. Tests should check three things. First, a DELETE that fails after one row inside a transaction makes Commit raise 20905 and Rollback then succeed. Second, after that rollback, a new transaction commits normally. Third, a failed INSERT whose rows are all undone does not mark the transaction broken.